The CAN I/O, Settings and Modbus tab tests each carry their own private copy of the same helpers. One checks that English text contains no leftover Chinese. The other clicks a button and expects a given frame and status with no warning box. The copies are identical and can drift apart as more tabs get tests. Each helper should live in one place, next to the connected-window fixture that every tab test already uses. The CAN I/O test should rely on that shared version and keep checking exactly what it checks today, in both languages.

Today TstTabCanIo declares two private helpers, checkLanguage and clickAndExpect, beside clearFields. checkLanguage only acts when the test's own lang is Lang::English, and then fails if hasCjk finds Chinese in the shown text. clickAndExpect looks up the button through cw, fails if it is missing, and clicks it under a ModalCatcher. It then requires that no modal text appeared, compares the bytes the simulator received (as spaced hex) against the expected frame, compares the status line, and runs the language check on that status. The Settings test has the same two functions almost word for word, and the Modbus test has its own checkLanguage. Everything these helpers touch lives on the ConnectedWindow object, except for the language.

So I am moving them onto ConnectedWindow as public members. The one piece of state they need is the language, and the fixture can take it in open(): it stores the parameter into a new lang member that defaults to Lang::Chinese. With that default, a fixture that never records English simply skips the CJK check, which matches the old behaviour for Chinese runs. I could instead leave checkLanguage free and pass the language on every call. But every call site already goes through cw, and tying the check to the fixture that opened the window in that language removes any chance of mismatch. Inside the fixture, clickAndExpect has to call this->status() explicitly, because its parameter is also named status. The local QPushButton gets a different name so it does not hide the button() accessor.

In this file the work is mechanical. I delete both declarations and both definitions, and turn every call into cw.clickAndExpect or cw.checkLanguage. That covers choice, fields, actions and noAnswer, plus the two warning checks in emptyChoiceWarns and emptyFieldWarns. clearFields stays a local helper, since its field list is specific to this tab. The test's own lang member stays, probably because it still feeds cw.open and the data rows.

One subtlety is QVERIFY and QCOMPARE inside a void helper. A failure returns from the helper, not from the calling test function. That was already true of the private members, so moving them changes nothing there. The status check after the click and the language check still run only while the earlier comparisons in the helper pass.

For verification I want the CAN I/O, Settings and Modbus suites to behave exactly as before under both languages. The same frames and status strings must be expected, including the doubled frame and the failure text in noAnswer. In an English run, a status or warning box that still contains Chinese must fail with the "untranslated text" message. An unexpected warning box during a click must still fail and show its joined texts.